The loopback TDS test peer only answers pre-login with "encryption not supported". That means no test can check how the client behaves when a server offers TLS, or whether the traffic really is encrypted. The peer should be able to offer TLS the way SQL Server does, either for the whole link or for the login only, and even cut the handshake partway. Tests also need to see the raw bytes each client sent.

Today the TdsPeer class keeps a mutex-guarded log, a refusal count and drop settings. Sessions read packets straight off the socket. To test encryption, a session needs two things from the peer: the encryption settings in force when it starts, and a place to deposit every raw byte it receives before decrypting. So in the peer file I add a setter and a getter for the settings, named offerEncryption and encryption. The setter moves the struct in and the getter copies it out, both under m_mutex, the same as refuseLogins does, so sessions started after the call pick up the new settings. I also add captureWire and wire, which append to and return a QByteArray under that same lock.

The session's receive path calls captureWire on the ciphertext before any decryption. That lets a test assert that a known plaintext, such as the password or a batch, never crosses the wire in the whole-link case. clearLog should also clear m_wire, so one call resets everything a test inspects. A test should check that the wire holds readable login bytes without TLS and does not hold them with TLS.